The requantiser spends avoidable time in its innermost paths. Every macroblock recomputes its column with a modulo of the running address, and every intra block's DC level is rescaled with an integer division. On large or long streams this cost adds up. We want these paths faster, with output bit-for-bit identical to today's, including which macroblocks are kept or dropped and every DC value.

Today `WalkMacroblock` advances `currentAddress_` by the decoded increment and takes `currentAddress_ % mbWidth_` to decide whether the macroblock opens or closes a row. That modulo runs once per macroblock. I plan to keep a running column alongside the address instead. Both `SetUpSlice` and `RequantSlice` start the address at one before the row start (`row * mbWidth_ - 1`), so the column has to start at `mbWidth_ - 1` in both places to match. On each step I add the increment, and I reduce modulo the width only when the column reaches `mbWidth_`. A single subtraction would not be enough, because one increment can skip more than a full row. The stored column must always equal the address modulo the width, including after the extra row bits read when `verticalSize_ > 2800`.

In `RequantIntraBlock` the DC level is `(abs(f0) + dcRounding_) / dcMultiplier_`. The dividend is never negative, and the multiplier is probably always a power of two tied to DC precision, so a right shift by its log2 gives the same result. I still need to check that `dcShift_` is set wherever `dcMultiplier_` is set, and that the two cannot drift apart. Tests should compare the tracked column with `currentAddress_ % mbWidth_` across multi-row skips and tall pictures. They should also check DC levels, including negative predictions, for every precision against the division form.